Views can already say they want the constraint layout (intrinsic content size, hugging and compression priorities, the translatesAutoresizingMask flag), but there is still no direct way to write constraints against a view's edges, size or center. The solver also cannot handle multi-line text, whose height depends on the width it ends up with. And the layout only learns about a view's life through hooks that clients must install themselves. Constraints should be expressible on views with leading/trailing edges, text that wraps should size correctly, and the constraint layout should work without any setup call.

Today the View header keeps per-view layout inputs: intrinsicContentSize, hugging and compression-resistance priorities, translatesAutoresizingMask_, autoresizingMask_. It also has a static LayoutHooks struct with beforeLayoutSubviews, boundsSizeChanged, intrinsicContentSizeChanged and willRemoveFromSuperview. The hooks singleton in the implementation is default-constructed, so nothing reacts until someone calls setLayoutHooks. Nothing on View lets a caller name an attribute of a view in order to constrain it. Nothing tells the layout when a view has joined a superview, and willRemoveFromSuperview is the only membership signal.

I'll add anchor accessors on View: left, right, leading, trailing, top, bottom, width, height, centerX, centerY. Each returns a LayoutAnchor by value, which only needs a forward declaration here, so the header stays light. For now leading maps to left and trailing to right. I'm keeping that mapping explicit in the comment rather than adding a layout-direction flag nobody uses yet. The solver needs somewhere to keep its per-view record. A shared_ptr<void> constraintState_ keeps the header free of solver types and dies with the view, which is simpler than an external map keyed by View* that would need cleanup on destruction. For wrapping text I'll add a virtual intrinsicHeightForWidth that defaults to NoIntrinsicMetric. The layout can call it after a first solve has fixed the width. Ordinary views are left alone.

I'll add didMoveToSuperview to LayoutHooks and fire it in attach, after the view's own didMoveToSuperview and before moveToWindow and setNeedsLayout, guarded by a null check like the others. The hooks singleton will be built from constraintLayoutHooks(), so the layout is active from the start. I still need to check how setLayoutHooks behaves afterwards: replacing the whole struct would drop the constraint hooks, and that has to be intended or documented. The singleton is still never destroyed, so views outliving static teardown stay fine.

Tests should cover several things. Anchors on each attribute should produce constraints that solve to the expected frames, and leading/trailing should match left/right. A view whose intrinsicHeightForWidth returns a width-dependent value should get the height for its solved width. The didMoveToSuperview hook should fire once per attach. Constraint state should be released when the view is destroyed.